Under gamescope on a Steam Deck, the end-to-end tests only check focus and input at the design scale of 1. The trainer now scales its windows to fill the screen, but nothing checks this. Nothing confirms that the menu fills the height of a 1280×800 screen or a 1080p dock. Nothing confirms that clicks and long touches still land on scaled buttons, or that the windows fit again after the host window is resized. The wanted coverage spans one and two X servers and both screen sizes. The existing pad test must also keep working now that the windows are drawn larger.

Today the gamescope helper starts gamescope with only an X-server count, so every run uses whatever screen size gs.sh defaults to. The DeckRig setup opens the menu and the chooser by calling trainer.Open, and it clicks spots given at scale 1. That was right while the trainer drew at scale 1. The front now fits the windows to the host window on every frame while fillsScreen_ is set: FitToScreen takes the widest and tallest of the open layers and applies FillingScale. Under gamescope, the buttons therefore sit somewhere other than where the tests click. The Trainer helper now carries a scale through SetScale and Scaled, and CentreOf follows it. The tests have to tell it the scale the trainer is using.

The scale depends on which windows are open. In the same way, I should compute it here from the layouts of the open windows with the same FillingScale, not hard-code numbers. Hard-coded values would go stale whenever a layout changes. So one helper takes the open window names and a screen size and returns the filling scale. A second helper opens the first player's window step by step. It sets the scale for the menu, opens the menu, and sets the scale for the menu plus the chooser. It opens the chooser, then sets the scale for all three. Each Open then clicks where the button is drawn at that moment. DeckRig uses this second helper in place of its two Open calls. Its trainer has to become non-const so that SetScale can be called. It also keeps its server count so it can take a screenshot named after it at the key window.

The Gamescope constructor takes a size, defaulting to 1280x800, and passes --size. A parameterised test then covers one X server at 1280x800, two X servers at 1280x800, and one at 1920x1080. I check the fill from pixels instead of trusting the scale I compute. I walk up from the bottom of a column and left along a row inside the menu. I look for pixels that differ from the background colour taken at the bottom-right corner, which no window reaches. The menu's bottom and right edges must be within 3 pixels of (kTop + height) × scale and (kLeft + width) × scale. Its bottom must reach at least 95% of the screen height. The first frame may come before a resize has been redrawn, so I wait with Eventually before asserting. The two-server case is skipped when another X server already holds :0.

On the player window, a plain click on 满血 must write the health value. A long touch on 血量自定义 must open the row menu. A touch on its second item, 读取当前值, must read 777 into the box, and the button must then write 777 back. The item's offset is the padding (8), plus a line and its spacing (18), plus half a line (7), all passed through Scaled so that it holds at any scale. Shots of the menu, the player window, the row menu and the tooltip make it possible to check the result by eye.

A separate test resizes the host window from 1280x800 to 1024x640 through the new Trainer.Resize. It expects the menu to fill the smaller size and opens the player window at the new scale. This covers the case where the window is resized after it is first placed.

The tests need the trainer's X server to be the one the test's own clicks and captures go to. Setting DISPLAY while building the rig does this before the trainer starts. The shared pad rig file now passes its clicks through Scaled and takes the key letter as a parameter, so existing callers probably keep working at scale 1.